The test that enumerates every valid LZSS setting spells out the validity rule for offset and length widths with its own nested loops and an inline condition. That copy can drift from the rule other code uses. The test should draw its settings from one shared definition instead.

Today everyValidSetting loops offsetBits from 0 to 12 and lengthBits from 2 while offset plus length stays at or below 16. It keeps a pair only when the sum is under 9, over 12, or the offset is at most 8. Then it crosses each kept pair with minMatchLength from 1 to 16. That condition is a private copy of the rule for which widths are valid. If the converter's rule changes, this test keeps checking the old set without complaint. The benchmarks are also moving their duplicated settings tables into one shared header, so this fits the same cleanup.

I will include support/in_memory_conversion.h and, for each minMatch from 1 to 16, append testing_support::validSettings(minMatch). Before trusting it, I need to check that validSettings really returns exactly the width pairs the old condition produced, with the minimum match filled in. Otherwise the tests that use this list quietly cover a different space.